Sizing the puzzle windows by the raw screen height makes them too tall on real desktops. Panels and the window's own title bar and borders take room, so the bottom rows of the board and the explanation list can run off the screen. Windows should be sized and placed to fit inside the part of the screen where a framed window can actually stand.

Right now the Qt platform reports only the full primary screen size in twips. The board code sizes cells from screenHeight() and centres the form on the whole screen. That ignores the desktop's panels and the frame the window manager adds. I want a platform-level notion of where windows may stand. For Qt that is availableGeometry() of the primary screen, shrunk by the frame margins. Asking each form to subtract panels itself would repeat platform logic, so this belongs in the platform instead.

The frame margins are only known once some top-level window is visible and framed. Until then, or with no window manager, I fall back to a guessed margin for a title bar and borders. If there is no primary screen, I fall back to the base default. I clamp the width and height at zero so a tiny screen never gives a negative area.

The header needs the override declared. The callers in Formpz and pz4 need to use the area and keep the form inside it. A test through the memory platform should set an area and check the resulting cell size and that the form's position lies within it.